In the query builder's select list, a name typed before its data source exists, such as "y" or "b.*", stays unbound forever. When the source is added later, the name should bind to it, print qualified, and follow its alias. Columns that are already bound must keep their sources.

Today a row's expression and criteria are bound once, through FixupExpression, against the FROM sources and WITH items the block has at that moment. A name with no matching source is left with no Datasource and prints exactly as typed. Nothing revisits it when a source is added, so "Select a.x, y, b.* From a" stays that way after b is added. I want the select list to walk its rows under an UpdateBracket. Each row collects the TSQLDatabaseObject nodes in its expression and conditions whose Datasource is null, and calls PrepareAndFixup on those nodes only. Only rows where something actually bound send NotifySQLUpdated.

I am not re-running fixup over whole expressions. That would let a newly added source, such as a second "a" aliased a2, take over columns that are already bound. Which code calls the new list method when a datasource is added still needs a look. The ORDER BY building is being reworked, and ReadBackRows appears to go with it, so its declaration goes too. The test types "y" and "b.*", then adds b, and expects "b.y, b.*" with DatasourceNode equal to b's AST. It also checks that an alias change prints "t.y, t.*", that adding "a a2" moves nothing, and that the final SQL reloads to itself.